The data display window can end up partly off screen when it is moved while already shown. Its own copy of the "keep inside the screen" logic duplicates what the dialog base class already does on show. Subclasses should be able to use the base dialog's screen clamping directly, so the behaviour lives in one place.

Dialog already has a private KeepInsideScreen. It runs when a moved window is shown. CDIALOG_IMAGEDISP in the data display code cannot reach it, so it carries its own MoveInsideScreen plus an InsideScreen helper. That copy takes the screen at the frame's top left, falls back to the primary screen, and clamps against availableGeometry: first from the right and bottom edges, then from the left and top. A window larger than the screen therefore shows its top left corner. ShowFor calls it after show(), and Place calls it after move(). Keeping two copies invites drift.

My plan is to move KeepInsideScreen into Dialog's protected section and document it. The comment should say that showing a moved window clamps by itself, while a window moved during display has to call it. I then delete the duplicate and its now-unused QGuiApplication and QScreen includes, and call KeepInsideScreen from Place and ShowFor. I should still check that the base version matches the same clamping order and primary-screen fallback. A test should pin down that a window already shown, then moved past the right or bottom edge, is pulled back. It should also check that an oversized window keeps its top left corner visible.